The intake test builds its "take everything" selection from the intake's own candidate list, so the selection silently follows whatever `Catalog::intake` returns. I want the test to state the exact indexes it selects. That way a change in candidate count or order shows up as a failure instead of being absorbed.

Right now the test calls a small local helper, `all`, which loops over `intake.candidates.size()` and returns every index. That choice is passed straight to `Catalog::takeIn`. Deriving the input from the output under test is circular. If the intake starts producing an extra or missing candidate, the selection adjusts to match, and `takeIn` still sees a "complete" selection. The assertions on `outcome.taken` and `outcome.takenIndexes` probably still pass, so the regression is hidden. The helper has no other use in the file, so I'm dropping it.

I'll write the selection out literally as indexes 0 through 6. That should match the candidates the test already compares earlier, but I still need to check that list to confirm there are seven. The later expectations stay as they are: `outcome.result.ok()`, taken names Haupt, Hilfe and Werk, and taken indexes 0, 1 and 3. What the test pins down is that a fixed, explicit selection produces exactly that outcome. If the candidate count ever differs, `takeIn` may reject or ignore an out-of-range index, and the test should then fail visibly.